When an operator adds or changes a user on the users page, the stored login key is still a salted SHA-256 digest of the password. The device should instead get an Argon2id key, along with the pass count and memory size used to make it, so it can check logins the same way. If the salt or key cannot be produced, nothing should be sent and the operator should see that the write failed.

Right now UsersPage::Change fills a wire::Salt with random_bytes and ignores whether that worked. It calls derive_login_key with just the salt and password, gets a plain Digest back, and tags the record KNCFG_KDF_SHA256. I want the Argon2id form of derive_login_key that takes the shared login KDF parameters. That call can fail, because of memory or a bad salt, so it returns an optional. I also stop ignoring the random_bytes result: an unfilled salt must never reach the device. I fold both failures into one empty optional. Either way the page still zeroes the password right away. Then it clears the password fields, shows the existing "WriteFailed" status as an error, and returns before KnUserChangeCheck or any send. On success I set kdf to KNCFG_KDF_ARGON2ID and copy passes and memory_mib from the same parameter set used for the derivation, so the record and the key cannot disagree.

The test should check the kdf tag and both parameters. It should re-derive the key from the sent salt with the same parameters and compare it. It should assert that the derivation succeeded, and keep the check that the password text never appears in the sent bytes. The KnUserChange fields for passes and memory probably need a look to confirm they exist on the device side.